When the effects chain splits a block across two threads, only the reverberator runs on the helper. The delay still runs on the render thread inside the chunk loop, so the work is split less evenly than it could be. A second problem: if the helper is asleep or its processor is busy, the render thread keeps waiting for it, which can stall rendering. The delay should also run ahead on the helper, with output identical to the one-thread path. A helper that is slow to start should not hold up the render thread.

Today processblock posts wetrun to the helper, and wetrun runs m_reverb.runwet over the REVL/REVR buses. Meanwhile runchunk copies the dry buses into work memory and calls m_delay.run on that copy every time. The delay reads only the dry signal, so it is independent of everything else in the same way the reverberator is. I can therefore have wetrun delay DRYL/DRYR in place, chunk by chunk, before the reverb, and have runchunk skip its own delay call when wet input is supplied. The floats stay the same because the chain would delay exactly that copy. The one-thread path, and flush, keep the delay inside runchunk. The remaining risk is double application if the two paths ever disagree.

The stall is a separate concern. I spin on m_wetdone, and after 2000 spins I take the job back. That needs Chelper::retract, which claims the job with a compare-exchange that the helper loop also has to win before it runs the job. wait() then returns immediately for a retracted job. It must also tolerate m_done lagging by more than one job, because the helper may not yet have reached the job that was taken back. When retract succeeds, split turns false and the render thread runs the whole chain itself. The mid-block case needs checking: by then the helper has delayed nothing, so it is consistent. A test should post many jobs, retract some of them, sleep sometimes, and confirm that every job runs exactly once or never. The header comments need updating as well.